`zuk fit` reports some wrong arguments too vaguely, and one option is awkward to use. Every bad `--classes` value gets the same generic message: for "0-3", "5-2", "2-21" or "2:4" alike. A mistyped option name gets only "unknown option" with no hint of the option that was meant. `--missing` replaces the default missing codes (empty cell, NA, full stop), so adding -9 quietly drops the others. I want each `--classes` mistake explained on its own, near-miss option names answered with a suggestion, `--missing` to add to the defaults, and a `--missing-only` option that replaces them.

Today `Classes` splits the text at the first dash and parses each side with `std::from_chars`. If either side is not a clean number, or `a < 1`, `b > kMaxClasses` or `a > b`, it returns one message: "expected a range of class counts within 1-N such as 2-5 (or one count such as 3), found ...". A user who writes "5-2" or "2:4" has to work out for themselves what is wrong. I want to keep the same acceptance rule and only split the failure into its causes. First comes "not numbers at all". Then a count below 1, a count above `kMaxClasses` (noting it is the most classes zuk fits), and a reversed range, where I can print the corrected "2-5" form.

I'll pull the digits-only check into a small `ClassCount` helper so I can reuse it on other slices of the text. When parsing fails I look for non-digits strictly inside the text, meaning the first non-digit is past position 0 and the last one is before the end. If there is a comma there, the user tried a list, which isn't supported, so I say so and point at a range. If there is no dash, and the digits before and after the odd separator are both counts, as in "2:4", "2..4" or "2 to 4", I tell them a range uses a dash and echo "2-4". Everything else, such as "two", "2-" or "-3", keeps the generic message. I'll build a shared prefix of `--classes` plus the quoted value, so every message names what was given.

For `--missing`, the current code assigns `SplitCommas(raw.missing)` straight to `missing_codes`, which discards the defaults. Making `--missing` add codes is what users almost always mean. Replacement still has to be possible, so I'll add `--missing-only` to `RawOptions` and `AddOptions`. `--missing-only` sets the list first, and `--missing` then appends to it, skipping codes already present. That makes `--missing-only -9 --missing 8` give -9 and 8. The answer-code check needs more care now. A default code can clash with `--coding`, for example `--coding NA,Y`, without the user having typed it. In that case the message should blame `--coding` and point to `--missing-only`. Otherwise I name whichever option supplied the clashing code. The help text for both options has to be rewritten to match.

For unknown options, CLI11 reports the bare name, probably through the message-translation function further down this file. I'd rather check the arguments myself before `app.parse`, against the long names `app` actually registers. That way the list of names can't drift from the options. While scanning I must not mistake a value for an option: after a known option that takes a value and has no `=`, skip the next argument. I also stop at "--". The offending name is taken up to any `=`.

For suggestions I first take options that the name is a prefix of, as "--boot" is of the bootstrap options, but only when the name is longer than three characters, so "--" alone matches nothing. Failing that, I use the closest names by an edit distance that counts swapped neighbours as one edit. The limit is a third of the name's length without the dashes, and at least 2. Ties are all listed as "did you mean A, B or C?". With no candidates the message is just "unknown option --name".

Tests should pin the exact texts. The existing "--bogus" case changes to the unquoted form. The old `--classes` cases in the error table lose their "found" wording and need one case per new message: 0-3, 2-21, 5-2, 2:4, 2,4, and "two". The field-setting test needs cases for `--missing` merging with the defaults and removing duplicates, `--missing-only` replacing them, and the two combined. I also want cases for a suggested typo, a prefix match, and an option value that starts with "--" not being flagged.